The HTML export tests only cover small hand-built schools, so we do not know whether a full, realistic school produces a consistent set of pages. I want a check against the bundled example school. Every internal link in every exported page must point to a page that is actually produced or to the stylesheet. No page may contain a line break. Each teacher, class, room, coupling and subject must get its own page.

The existing HTML tests build tiny fixtures by hand and check file order and display text. None of them runs the exporter over a realistically sized school. A broken link target, such as a misspelled or unescaped page name or a page that is never emitted, would go unnoticed. The example school generator, ErzeugeBeispielSchule, already gives a populated data set. I plan to use it in a separate TEST rather than in the HTMLTest fixture, since I need none of its hand-made setup. Only a TTestUmgebung is needed, plus fMaxTageNeu = 5 and fPlnStd = 10 so the grids have a sensible size. THTMLExport::Erzeugen takes a callback, so I can collect every page into a map from name to body without touching the filesystem.

The test should pin down three things. First, the page count is 7 fixed pages plus one per teacher, class, room, coupling and subject. Second, no page contains '\n'. Third, every target returned by the existing Verweise helper is either "tamrel.css" or a key in the map. I also require more than ten links per page on average. Without that bound, a change that quietly stops emitting links would still pass the link check with nothing to check. If the link check fails, the page name and the bad target should go into the message so the failure is easy to trace. The test needs the header for the example school added to the includes.